The checker can only take one directory and walk it. It should also accept several paths, including plain files named directly whatever their extension. For that, it must tell directories from files on both POSIX and Windows, following links, so each argument is handled the right way.

Today the Windows platform file offers only a few directory helpers, such as getting the current directory and getting a directory's identity through CreateFileA with backup semantics. Nothing answers the plain question of whether a given path is a directory. The walk is being reworked to take a list of paths: each directory is walked as before, once over all starts, and anything else is checked as a file. So the platform layer needs an IsDirectory(path) declared next to AppendToPath, with one implementation per platform.

On Windows I use GetFileAttributesA and test FILE_ATTRIBUTE_DIRECTORY. I treat INVALID_FILE_ATTRIBUTES as "not a directory", so a missing path falls through to the file check, which then reports the failure. I avoid opening a handle as GetCurrentDirIdentity does, because the attributes alone answer the question. On POSIX, stat with S_ISDIR follows links, which matches the declared meaning. A test should pin down that an existing directory, a regular file and a nonexistent path give true, false and false.